Every ruled-paper sheet drawer has a second overload that wraps the drawing in its own page context, and some overloads also fill window controls when left and right are both zero. Callers should pass the page context explicitly and fill controls through a separate, visible entry point.

Right now DrawLatticeSheet has two forms. One takes a PageContext. The other checks whether left and right are both zero. If they are, it calls FillLatticeControls and returns without drawing. If not, it opens a context through WithPageContext and forwards to the first form. The health and to-do sheets have the same zero/zero trick. The other sheets, such as manuscript, kanji, Go and grid, only have a bare WithPageContext forwarder. Because of these wrappers, each sheet quietly creates its own surface, and "fill the list" is hidden inside a draw call. I want callers to own the context and to ask for control filling directly.

So I remove the context-less DrawLatticeSheet. I move FillLatticeControls out of the anonymous namespace and declare it in the header, so the window code can call it. The PageContext form still runs FillLatticeControls itself when left == 0 && right == 0, so that path keeps working. Every caller of the removed overloads still needs a look, because each one must now supply a context.

A test should pin down three things. FillLatticeControls sets five cmb_kosi_items and sets cmb_kosi to 0. It does this without needing any surface. And the explicit-context draw still draws the footer.